The gain-curve matrices C_R and freq_C_R travel as four loose values: two pointers plus rows and cols. The reader packs them into its own struct, and every consumer unpacks them again and passes all four to the row helper. The wanted outcome is one shared description of the gain-curve table, used from the reader through to the physics code. That way the shape cannot be copied wrongly or drift between modules.

Right now frame::LinkReader::gain_curves returns a frame::GainCurveFields holding gain, shift, rows and cols. The Quellor and Brenvik read_link functions then copy those four into separate C_R, freq_C_R, gain_rows and gain_cols members of their LinkFields. Later, physics::gain_curve_row takes them as four separate arguments again. The same matrix shape is written out in three places, and the pieces are easy to swap or mismatch.

I'll put a GainCurveTable struct in physics/gain_curve.h, beside GainCurve and GainCurveRow. It belongs there because the physics layer is what uses it, and the reader can depend on physics, not the reverse. I'll drop GainCurveFields and have gain_curves() return the physics type. gain_curve_row then takes the table and a span index.

Both LinkFields get one gain_curves member. That means updating prepare_link, compute_ase, both estimate_call memory formulas (which read .cols) and the test fixtures. A test should check that gain_curves() still reports rows and cols as before, for example 2 and 4, and that each row copied for a span is unchanged.